A data folder chosen with --data-dir or CVSMS_DATA_DIR cannot carry its own installation settings for the client. Today cvsms-send reads a CVSMS.install.ini placed in the named folder, but the client skips it and uses the user's or the system's file. The two programs can therefore connect to different services while working on the same folder. A chosen folder should bring its own settings, as a portable folder does, when that file is the user's own. Every program that opens the folder should read the same file.

Today DataFolder::locate builds its list of settings candidates for every non-portable layout in one order: the XDG config home, then beside the program, then the XDG config dirs. A Chosen layout gets nothing special. cvsms-send works around this on its own. Its alone() checks whether CVSMS.install.ini exists in programDir and loads from there when it does, otherwise from the folder. So the two programs disagree. I want the rule in one place: for Layout::Chosen, put the folder's own CVSMS.install.ini at the head of the list. cvsms-send can then just call InstallSettings::load(folder).

A plain existence check isn't enough for the folder file. A chosen folder can be any path, and the file there might belong to someone else or be a link to an arbitrary system file. The folder itself must already be the user's, so the file should meet the same test. I'll add isOwnFile, which stats the path (following links), requires a regular file, and requires st_uid to equal geteuid(). When that test fails, the usual candidates apply, and the header comment describing the rule needs updating to match.

The table-driven test should pin down three cases. With --data-dir and a file of the user's own, that file wins even when the user's XDG file also exists. CVSMS_DATA_DIR with a portable program folder also uses its own file. A foreign file falls back to the system settings. To create the foreign file, as root I chown a touched file to 65534; otherwise I symlink /etc/passwd, which is root's. That needs unistd.h for geteuid and chown.